The session-cache test for grace periods depends on real time passing. It sets the pool grace to one second and then waits for an instance to end by itself, so its outcome rests on the machine's timing rather than on the cache's rules. It is slow and can be flaky on a loaded build host. I want the test to decide when graces and idle limits run out, so that expiry happens exactly when the test says and the test stays deterministic.

Today the fixture builds the cache with its default constructor. The cache then stamps `lastUsed`, `graceSince` and `graceEnds` from `CHubClock::real().steadyNow()`, and its reaper thread sleeps on real time. The grace test in `ALaunchOutlivesItsLastHoldForTheGraceOnly` sets `kPoolGraceName` to 1 and relies on a real second going by before `waitForLaunchedInstances` sees the count drop to `kMaxPoolsInGrace - 1`. The cache is being changed to take a `CHubClock` in its constructor and to pass it to its reaper and to the pools it creates. So the fixture can hold a `CHubManualClock` and hand it to the cache.

With the manual clock, nothing expires until the test moves it. I change the grace to 60 and advance the clock by 60 seconds after the last page. A grace that long no longer has to be waited out in real time, and the expiry clearly follows the advance rather than a race. I also make each page advance the clock by one second before it releases its session. Otherwise every pool would get the same `graceSince`, and "the one in grace longest" would probably have no well-defined answer when the bound on pools in grace forces one out. A second per page keeps that order strict.

The test still calls `waitForLaunchedInstances` with a real 30-second limit. The reaper runs on its own thread, so the test needs some real wait for it to react after the advance, but that wait is now only an upper bound. The test should pin down three things: the instance outlives its last hold for the grace and no longer, the oldest pool in grace is the one that makes room, and `graceCount()` settles at `kMaxPoolsInGrace - 1`. The other tests in the fixture share the clock and will need a look, in case any of them silently depended on real time to expire idle pools.